The directory watcher recounts a position's progress whenever its completed-form file changes. Each recount rebuilds the lookup of the position's catalogue answers from the raw catalogue bytes, even when the catalogue has not changed since the last read. Catalogues can be large, and saved forms change far more often, so this costs a lot of repeated work. The catalogue's answers should be read once per catalogue change and reused across recounts, with the same progress counts as today.

Today the watcher's per-position state keeps `catalogue` as an optional string holding the bytes as last read, next to its stamp. Every recount passes those bytes to `positionProgress`, which builds an anonymous-namespace `CatalogueAnswers` from the placement list and bytes. That build hashes every record in the placement ranges into a `FormKeyTable`. The class also carries a mutable `found_` vector, and its `find` both looks up a key and marks it found, so the object is single-use and cannot be cached.

I'll make the class public and immutable. It is built from the position number, keeps its own `XPlacementList`, and records for each record which placement's range it falls in (-1 outside all ranges). Lookup becomes a const `answerOf(key, i)` that returns the record index, or -1. It tries the mirrored key only when placement i is `diagonal`, so callers no longer pass a mirror flag. The "already found" bookkeeping moves to the caller as a `std::vector<bool>` sized by `records()`, which makes the cached object shareable. The header then needs `setup/x_placements.h` for the member. The watcher stores an `optional<CatalogueAnswers>` instead of the bytes. A new `positionProgress(const PositionForms&, const CatalogueAnswers*)` overload takes a null pointer to mean the catalogue is missing. The optional-string_view overloads should probably build the answers and delegate, which still needs a look.

The cases to preserve are these. Records past the end of a truncated catalogue are not answers. A key whose answer lies in another placement's range returns -1. A form saved twice counts once. The bytes-based, forms-based and cached paths should give identical progress for the same inputs, and tests should check that, including mirrored matches on diagonal placements only. Tests should also check that the watcher rereads answers only when the catalogue's stamp changes.